When bars arrive from a pandas DataFrame, the Python side cannot check them the way the file reader checks a CSV's bars. The two paths can then disagree: a frame with a bad row, or with times running newest first, might be accepted where the same bars in a file are rejected, or the other way round. Even the "has times of day" test on arrays is a local copy of the reader's rule. The Python layer needs the reader's own checks on arrays. It should get back the first faulty row and its message, plus whether the times run newest first and whether the bars are intraday.

Today analyse_arrays copies the time, open, high, low, close and volume arrays into series.bars. While it copies, it sets series.intraday itself whenever some t[i] % 86400 is not zero. The comment above that line admits it is only "as the reader tells it", so it is a second copy of the reader's rule. Beyond that, nothing lets Python run the reader's validation on a DataFrame's columns. The Python wrapper probably has its own checks, or none. Either way, a frame and a file holding the same bars can be judged differently.

To fix the intraday copy, I will build the bars first. Then I ask reader::intraday over reader::times_of(series.bars), with the GIL still released. That leaves one definition of intraday, in the reader.

For the checks, I will add a binding that takes the same six columns and hands them to a reader routine, reader::check_arrays. It works on raw pointers through a reader::ArrayBars view, so nothing is copied into Bar structs just to validate them. That view and the check_arrays routine will probably come from checks.h, and the project code behind it still needs a look. I could instead build a Series and check that, but the copy is waste when all I want is a verdict.

The inputs get the same strictness as elsewhere. require_vector checks each price column as float64 with noconvert, so no silent cast hides a dtype mismatch. Time is optional: a frame without dates passes None and has no order to check, so bars.time stays unset. When time is given, it must be int64. Every column must match open's length, and the error names the odd column.

The check runs without the GIL. The result comes back as a dict. "fault" is None when check.ok is true, otherwise a (row, message) tuple. "newest_first" and "intraday" are passed through from the check.

I will bind it in bind_workflow, with time allowing None and the rest noconvert. The Python wrapper then needs to call it and raise with the reported row. It probably also has to reverse newest-first frames the way the file path does, and that still needs a look.

Tests should pin down several things. The same bars, written to a CSV and passed as arrays, give the same fault row and message, the same newest_first and the same intraday. Time=None works. A float32 column, or an int32 time column, is refused, and so is a column of the wrong length. analyse_arrays still marks intraday bars as before.